Some source lines in the memo widget's input handling run past the column limit the project's formatter now enforces: the Ctrl shortcut check in KeyDown and the mouse move and mouse release handlers. A formatting check, or a reader working in a narrow editor, trips over them. Rewrap these lines so the file matches the formatter's output. Keyboard and mouse behaviour must stay exactly as it is: the same shortcut routing, the same coordinates passed on, and the same conditions for firing OnClick.

KeyDown declares its TMemoKeyAction inside an if-with-initializer, calls ExactCtrlAction and compares against kaNone, all on one long line. mouseMoveEvent passes a one-line lambda to Guarded, and that lambda calls MouseMove with the shift state and the x offset by GetGutterWidth. mouseReleaseEvent calls MouseUp with four arguments, then checks three conditions (a left-button release, the point inside the viewport rect, and OnClick being set) before calling OnClick(this). Each of these lines now exceeds the tighter limit the formatter probably applies across the project. The header and the tests are being rewrapped the same way, while the key-code helper's switch becomes a lookup table.

I want the formatter's own output rather than hand-chosen breaks, so that the next formatting pass leaves the file alone. So I break the if-init after the semicolon and indent the condition. The Guarded call becomes a lambda block opened on the same line. MouseUp's argument list wraps before the x argument. In the release handler, the OnClick call moves below its if with no braces added. Restructuring any of this, for example pulling the action lookup out of the if or naming the adjusted point, would reach past a formatting change, and I am keeping this file to layout only.

The risk to watch is a statement that changes meaning when it wraps. The brace-less if still governs only the OnClick call. The x coordinate is still P.x() plus the gutter width. The lambda still captures by reference. Nothing new needs testing here. The existing input tests for key routing, clicks and mouse selection should pass untouched, and a rerun of the formatter should produce no further edits.